Opening an already up-to-date catalogue for writing sometimes fails when another process holds the write lock at that moment, for example while it checkpoints the log. The open does not need to write anything in that case, yet it still rewrites the stored schema revision, and SQLite refuses that write instead of waiting. A writable open of a current catalogue should leave the stored revision as it is. A revision that is missing, stale or stored more than once should still be repaired.

Today `stamp_revision` always opens a savepoint, creates `schema_version` if needed, deletes every row and inserts the revision. This happens even when the table already holds exactly that revision. Because the same transaction first reads and then writes, SQLite gives it no busy wait on the upgrade to a write lock. If another connection holds the lock at that point, the statement fails immediately and the writable open fails with it. The fix is to skip the rewrite when nothing would change. I'll check with `table_exists` that `schema_version` exists. Then I count the rows whose version `IS NOT` the target and the rows whose version `IS` it, and return early only when the first count is 0 and the second is 1. Using `IS` handles NULL rows. I prefer this to retrying or setting a busy timeout, because a no-op open then takes no write lock at all.

The edge cases are a missing table, a stale value, and duplicate rows. All three still take the savepoint path and are rewritten to a single row. The test should open a fresh catalogue and run `migrate::apply` on a raw connection, asserting that `total_changes()` does not move. It should then insert a second revision-2 row and, on a new connection, assert that apply does make changes and leaves exactly one row.